The koru_render command-line renderer only accepts Wavefront OBJ input. Its loader produces a plain mesh, and other formats such as PLY or glTF cannot be rendered at all. The library now has a general scene importer, and the benchmark tool is moving to it. The renderer should use the same importer, so that any supported scene file can be rendered and framed the same way, and OBJ files keep working as before. The existing command line, exit codes and error messages should stay unchanged, so scripts that call the tool are not affected.

Today the renderer includes the OBJ reader and the PNG writer from the io directory. main fills a koru::io::Mesh through LoadMesh(options.obj) and catches koru::io::Load_Error, printing "koru_render: ..." and returning 1. That mesh is then passed by const reference to framing_position, default_light_position and render. render hands it to the engine with koru::io::AddMesh(*engine, mesh, M4()). The limit to OBJ comes entirely from that reader and its Mesh type. Nothing in the framing or lighting maths depends on the file format.

The simplest path is to switch to the engine's scene_io importer and change koru::io::Mesh to koru::io::Scene throughout. LoadMesh becomes ReadScene, and AddMesh becomes AddScene. The PNG writer header now lives under engine as well, so I update that include. I keep the variable name `mesh` and the existing Load_Error catch, so main's error path and exit status stay as they are. I still need to confirm that ReadScene throws Load_Error for unreadable files and files with no faces. I also need to check that Scene exposes the same bounds fields the framing code reads. In the benchmark the Scene type has box_min and box_max, which suggests it does. The default Load_Options keep textures enabled, which is what the renderer wants, unlike the benchmark.

The importer smooths normals itself and may triangulate differently from the old reader. So a test should render a known OBJ and check that the picture and the framing are essentially unchanged. It should also render a PLY or glTF file end to end. It should check that a missing or faceless file still prints the "koru_render:" message and exits with 1. The help text and the option named `obj` probably deserve a look so they no longer promise OBJ only.